The controller code has user-facing German message texts and captions written inline at each call site, along with bare magic numbers passed to the viewer API. In RestoreViewState that means the error text and caption, plus a literal 0 for the view-state kind. This makes wording hard to review or change consistently, and obscures what the viewer arguments mean. Texts should live in one shared place, and viewer arguments should be named.

Right now RestoreViewState passes a literal 0 as the second argument of viewer_.set_view_state. If it fails, it shows the inline message "Achtung hier liegt ein Fehler vor." with the caption "Plugin VidudUDE.DLL". The same pattern repeats across the controller: inline captions in SendSelection and BuildGuidIndex, and bare 0 and 2 selection flags in SelectByGuids. I'm moving every controller text into the shared controller texts header under the texts namespace, and giving the viewer ABI values names such as viewer_abi::kViewStateKind. A per-file local constant would keep the strings scattered, so I'm not doing that.

This file needs to include the texts header. The behaviour has to stay the same: kViewStateKind must still equal 0, and the message and caption must keep their exact wording. A test should check that a throwing restore still shows the same text and caption, and that set_view_state still receives kind 0.